The Homepage, Forum and Contact Support commands, and the home-page toolbar button, always appear and point at addresses built into the program. A distributor who ships Ambrelon under their own name cannot send users to their own site, forum or support mailbox, and has no way to hide these entries when they have no such address. These addresses should come from the program ini. Each command should show only when its address is given. Contact Support should write to the mailbox the ini names, and Homepage and Forum should open the pages it names.

Right now ConnectCommands wires ID_VISIT_HOMEPAGE to the fixed URL from CAboutDlg::HomePage() and ID_VISIT_FORUM to a file-local kForumPage constant. OnContactSupport starts the mail program with CAmMailSystem::SupportArguments(), which takes no mailbox, so the recipient is fixed too. The program ini is already read in CAmStartUp::ReadProgramIni for the update-check address and download page. That is the natural place to read a home page, forum page, translator page and support address into one addresses object. It then gets copied onto m_doc.m_config so the frame can reach it. The frame-side work is about using those values instead of constants.

Two approaches come to mind. I could keep the commands visible and make them do nothing when the address is empty, or I could hide them. Hiding is better, because a menu item that does nothing looks broken. The constructor already calls m_pMenus->RemoveMailCommands() when no mail program is found, so a similar call that shows or hides the address commands, made right after it, fits the existing pattern. I still want guards in the handlers. OpenAddress skips empty strings, and OnContactSupport returns when the mailbox is empty, because actions can still be triggered directly. OnHelpFinder used the home page as its fallback when there is no help file. With no home page and no help file it should now report "Failed to launch help." and not try to open an empty URL. The About dialog also has to take the home page and translator page as arguments, showing the link and the credit line only when each is set. The command-line run probably needs the home page passed into the engine options too.

Visibility is the tricky edge. The menu action and the toolbar button are separate objects, and QToolButton visibility follows its default action only partly, so the test has to check both. The fixture's document has no addresses, so every command must start hidden.

The test builds a fresh document and frame for each command, with only that command's address set. It asserts that exactly that action is visible, and that the toolbar button for ID_VISIT_HOMEPAGE is visible only in the homepage case. For Contact Support it triggers the action, waits up to 5000 ms for the fake mail program's arguments file, and expects the last line to be the configured mailbox. That confirms the address reaches the mail program.